The MIME tests are doing work that belongs elsewhere. The charset case list in the text/plain layout test checks many spellings of the same charset: quoted, upper-case, hyphenated, csUTF8, ANSI_X3.4-1968. That is really a test of the charset name table, not of where the MIME layer reads the parameter. The compose test also asserts the internal fields of a freshly created message. A large randomized round-trip test writes multi-megabyte parts. I want this file focused on MIME behaviour only, so that failures point at the right layer and the suite stays fast.

Right now the TextPlainCharsetsAndTextTypes table mixes two concerns. Some rows check where the charset parameter is found and how it is parsed: spacing around `=` and `;`, a `name=charset.txt` parameter that only looks like a charset, a type with no charset, and a non-text type carrying a charset. Other rows only vary the charset's spelling: `us-ascii`, `UTF_8`, `UTF-8`, a quoted `"utf_8"`, `csUTF8`, `ANSI_X3.4-1968`. Those spelling rows really test which names the codec accepts. If the codec's alias table changes, this MIME test fails even though nothing in the MIME layer is wrong.

I'll drop the pure alias rows and keep one or two spellings of each outcome. `utf_8`, `utf-8`, `Utf8` and `US-ASCII` remain. `Utf8` sits on the row that also has odd spacing and mixed-case `CharSet`, so case-insensitive parameter matching is still covered. I'll add a short comment saying that charset names belong to the codec's own test and that this table is about where they are read. That way nobody re-adds the spellings here.

I need to be careful about the quoted `"utf_8"` row. Quote stripping could be done by the MIME parameter parser rather than by the codec. If so, removing that row loses a MIME-level check. I'll confirm that the codec's test covers quoted names, or that the quote handling lives on the codec side, before I drop it. The other dropped rows are plain name variants and clearly belong to the codec.

In ArgumentChecksAndFailedWrites, the expectations that `partCount` is 0 and `firstPart` and `progressProc` are null right after `MimeCreate` assert internal struct state. They don't test what the test is named for. The rest of that test drives the public calls with bad arguments, and any real misinitialisation would probably show up there or in the compose tests anyway. I'll remove those three lines and leave the argument checks as they are.

The RandomMessagesOfOneTo127Parts test builds messages of 1 to 127 parts with random types, random data and, for the smaller counts, a part of over 3 MiB. It writes them, reopens them and extracts every part. It is slow and seeded, so it always exercises the same fixed shapes. It also needs its own `ReadBackType` helper that encodes the charset read-back rule a second time. The deterministic tests in the file already cover the 127-part limit; the MoreThan127PartsAreRefusedUnwritten test stays. The remaining round-trip aspects the random test touched are the smil start part, optional content IDs, file names with spaces and extraction byte-for-byte. I'll check that other tests still pin these down, and if one is missing I'll cover it with a small fixed case rather than keep the random sweep. Once the test is gone, `PartSpec`, `ReadBackType` and the `<random>` include are no longer used, so they go too.

After this, the file should still show that the charset is taken only from a real `charset` parameter, with whitespace and case tolerated. It should show that a bare `text/plain` defaults to ASCII, that non-text types ignore a charset, and that argument and failed-write checks still refuse bad input. I'll run the suite to confirm it still builds without `<random>` and that the remaining cases pass.